In the state history map, saved traces sometimes land in a corner as though they had been measured there. A limiter trace has no ratio, and a trace with no measured reverb figures does the same on the reverb map. Their default values get plotted as real measurements. A save that measured none of a map's figures should be left off that map. Entries that carry no record of measured figures should still appear as they do today.

`paintStateHistoryView` takes the entries from `filterEntriesByProfile` and plots every one. For a saved trace whose analysis never produced the map's figures, the coordinates fall back to default values, so the marker sits at an edge or corner as if measured. The list already comes filtered by profile, so the simplest fix is to drop the unfit entries from that list before the markers and `stateMarkerAreas` are built. Adjusting the coordinate mapping instead would still leave a misleading marker. I keep the local list mutable and erase with `remove_if`. An entry counts as fit if it holds any of the relevant figures. On the reverb profile those are pre-delay, decay 20 and decay 60. Otherwise they are threshold estimate and ratio. Requiring just one keeps partially measured traces on the map.

Entries with an empty `measuredFigures` are kept, because they probably predate this recording or come from built-in setups, and hiding them would be a regression. The `holdsAnyFigure` helper comes from `MeasuredFigures.h`, and I still need to check that its key names match what saves write. The test should go through each marker area on the compressor trace view and assert that its entry holds a threshold or ratio figure.